The dense reader decides on its own when a small node is read straight from the row-major dense buffer. That decision should match the one the raw-access path makes, and it should live in one place. The two readers could otherwise drift apart and choose different layouts for the same node.

with_dense_reader currently inlines a multi-part condition. It checks that ctx.form is Dense, that ctx.feature_major_f32 is empty, that ctx.dense.values is non-empty, and that n_entries is at most kRowMajorNodeBytes / (ctx.n_features * sizeof(double)). When all of these hold, it reads values row-major from ctx.dense.values. The only link to the other copy is the comment "See with_raw_access_for", which probably repeats the same test. If someone edits one copy and forgets the other, the raw-access path and the dense-reader path will choose different layouts for the same node. That is hard to spot.

I'll move the predicate into a shared helper, reads_rows(ctx, n_entries), and call it here and probably from with_raw_access_for too. That spot still needs a look so that both copies collapse. I'll keep the condition's semantics exactly, including the division form of the bound. That form avoids overflow from multiplying n_entries and should stay. A test should check that both readers agree at the boundary, where n_entries sits exactly at the byte limit and one above it. It should also cover the empty-values and feature-major cases falling back.